The random-mouse monkey test seldom reaches the group commands or the fight options. Its clicks on the button column are spread evenly over a 200×300 strip. Many of its releases land on a hover state that the game has not yet updated, so those clicks do nothing. Held presses also end early, so long presses are rarely exercised. I want the monkey to hit the stacked command slots and offered fights often, to also press the spot that ends a phase, and to have its clicks act on the button it is actually over. That way more of the game gets stress-tested.

Today the monkey's aim values below 7 that fall past the planet aims all send the pointer to a random point in the left-bottom strip, x below 200 and y from 300 up. Aim 7 always goes to the "Begin your turn" square at 767,568. Everything else is uniform over the screen. Most of that strip is empty space. The group command buttons stack in two columns of 35-pixel slots, and the fight buttons only appear sometimes, so a uniform pick rarely lands on them. Nothing at all aims at the control that ends a phase.

I'll split aim 5 and aim 6. Aim 5 keeps a broad corner sweep, widened to 240 pixels. Aim 6 picks one of the two columns and one of eight slots, using the same 300 - (-190 + 35*slot) mapping the buttons use. If button 2 or 3 is visible, then two times in three it clicks that button's slot instead. The slot is computed by counting the visible buttons before it in game.buttons.buttons, since hidden buttons don't take a slot. Aim 7 becomes a coin flip between "Begin your turn" and the square at 168,458 that ends a phase. I could try reading exact button rectangles from the game. Fixed geometry plus a visibility count keeps the monkey simple and still random inside each slot, and a mismatch only costs hits, not correctness. The fight branch uses a slightly tighter x and y range so it stays inside the button.

The second problem is timing. The game resolves a click against the hover that was computed on the frame after the last motion event. When a motion and a release come on consecutive ticks, the release sees a stale hover. So I'll track movedLastTick, set whenever the event actually sent is SDL_MOUSEMOTION. When a release is due right after a move, that tick sends nothing, and the release goes out on the next tick. This also covers the move-off-Quit path. That move is itself a motion, so the following release waits a tick as well, and it then checks hovered against kQuit again. The order of checks matters: movedLastTick comes before the Quit test.

Finally, held time advances faster, 50 plus up to 349 ms per tick instead of 10 plus up to 149, so long presses finish in few ticks. The test should keep its main claim: every game stays whole across seeds from 1000 onward. I should probably confirm that the slot mapping and the 168,458 spot still match the current layout in the button code.